When the vector canvas sits inside the main window away from its top-left corner, part of it is left unpainted on screen: lines and grid near its far edges go missing, though grabbing the widget alone looks right. The canvas should show its lines over its whole area wherever it sits in the window.

paintArea builds the rectangle of device pixels in the painter's coordinates, one pixel wider all round, by negating the translation of painter.deviceTransform() and taking the device's width and height. When the widget paints into its window's backing store, the device is still the widget, but the device transform carries the store's offset of the widget. That offset does not exist in the widget's own coordinates, so the area comes out shifted by the widget's position in the window, and drawing clipped to it drops the far side of the canvas. A grab of the widget alone has no such offset, which is why that looks fine. Using combinedTransform() instead keeps only the painter's own world and view transforms, which is what places the area in the widget's coordinates.

The device size comes from the widget, so the area now matches the widget, one pixel wider all round. I also extend the comment to explain the backing-store case. A test should compare a window grab with a grab of the canvas alone at an interior seam pixel, and check a grid pixel near the canvas's bottom edge inside the window grab.